Settings must still save and load when the program's own folder has a name that is not valid UTF-8. On Unix, folder names are raw bytes, so a program could sit in a folder named in Latin-1. In that case the settings file should be written into that folder and read back byte for byte, and no per-user folder should be created instead. Stored folder names already round-trip as raw bytes. The program's own location should get the same treatment, so users with such folder names don't lose their settings. This does not apply on Windows.

The round-trip test builds the store from `dir.path()` and reads the written file back with `readBytes(dir.filePath("Zentadial.dat"))`. Both are QString paths inside an ASCII temporary folder. So the test only proves that the folder names stored in the file survive as bytes. It says nothing about the program folder's own name. A folder named with Latin-1 bytes can't really be described by an ordinary QString. Decoding invalid UTF-8 probably turns those bytes into replacement characters, and encoding them again then points at a folder that doesn't exist. The store would then fail to write, or might fall back to the user location.

I want the test to create the program folder from raw bytes. I'll add a `programFolder` column, build the full path as a std::string under the temporary folder, and create it with `std::filesystem::create_directory`. I'll hand it to `FileSettingsStore` through the project's path-text helpers (`pathToUtf8` / `pathFromUtf8`). Those are meant to carry such bytes through a QString and back, and the store probably needs to rely on them, or on something equivalent, when it forms the file path. That part of the store still needs a look. I'll read the file back with `std::ifstream` in binary mode rather than `readBytes`. That helper takes a QString, and going through it would hide the very conversion under test.

The existing "comma" and "Latin-1" rows now also use a subfolder, plain "program", so all rows go through the same setup. The new row puts the program in "f\xfcr J\xf6rg" with an ordinary "/srv" stored folder, which keeps the two concerns apart. That row is compiled out on Windows, because a Windows name is UTF-16 and can't hold arbitrary bytes. I'm also assuming the temporary folder's own path is plain enough to go through `pathToUtf8` unchanged.

The test should pin down several things. The file has to land inside the byte-named folder with exactly the expected contents. The "user" folder must not exist afterwards, which catches a silent fallback. `load` must return the same `StoredSettings`, and `takeWarning` must be empty. If the store itself doesn't yet handle such names, this row will fail until its path handling is fixed.